The notification queue has two gaps. When the mail server is unreachable for a long time, texts pile up with no upper bound. During start-up, an error notification can wake the worker and send mail before start-up has finished. The queue should have a cap: texts past the cap are dropped but counted, so the loss can be reported. Start-up should also be able to keep queued texts from the worker until it is done.

Today QueueNotification appends any text unless the queue is closed or the text repeats the newest waiting one (or the last one taken when nothing waits). WaitForText wakes as soon as texts_ is non-empty, and nothing bounds the deque. I'll add a kMostTexts limit. Once the queue holds that many texts, a new one is not appended and dropped_ goes up instead. This keeps the oldest texts, which likely matter most in an outage. A caller gets the count through TakeDroppedCount, which exchanges it back to zero. That lets the pump report the loss once, not on every pass. The pump's own test checks that a single "очередь полна" entry appears and is not repeated on the next pump. For start-up I'll add Hold and Release flags checked in the WaitForText predicate. Release must notify_all after clearing the flag, or a sleeping worker never rechecks. While held, texts still queue; only waking is suppressed. The duplicate check runs before the size check, so a repeat is not counted as dropped.

The queue's tests should cover both behaviours. First, a held queue with a text keeps WaitForText blocked, then returns true after Release, and the text is still there. Second, overfilling by five keeps exactly kMostTexts texts, with the last one kept being kMostTexts−1. Its dropped count reads 5, then 0.